While posters are still downloading, the poster grid's placeholder cells should visibly shimmer, the same way the loading skeletons do elsewhere. Once no poster is pending, because each one has loaded or failed, the grid should stop animating entirely and stop drawing frames, and a failed poster should show its error look without moving. Today this behaviour is not pinned down: a static placeholder reads as a frozen app, and a grid that keeps ticking after everything has settled wastes repaints. I want a test that holds this behaviour in place.

The grid is a PosterGridView painted by a PosterDelegate. Its placeholders are meant to animate from the shared frame clock that the shimmer code drives, which probably lives behind ui/shimmer.h. What I want to guarantee is the whole life cycle. While any poster request is open, the pixels in a cell must change over time. Once every request has finished, the grid must leave the clock, so that nothing keeps it running, and the cell must stop changing. Checking only the delegate's paint logic would miss the case where the view never asks for a repaint, or never lets go of the clock. So I compare real grabs of the window over the first item's visualRect.

To keep posters pending for as long as I choose, I run a local QTcpServer that accepts the poster connections and holds them without replying. I set PosterStyle::Address::Unchanged so the delegate requests my local address exactly as given and does not rewrite it. After both connections arrive, I grab a frame, wait 500 ms and grab again; the two must differ. I also check that the frame clock reports it is running. I then answer every held socket with a 404 and Connection: close. I flip a flag first, so that any connection arriving late, for example a retry, is answered as soon as it comes in rather than being held forever and leaving a placeholder waiting.

After the failures, I wait up to 5000 ms for the clock to stop, since network teardown and the delegate's bookkeeping are asynchronous. Then two grabs 300 ms apart must be identical, which confirms that the error look is static and not still shimmering. Before each grab I call processEvents so that pending paints land before the screen is read. The window is a plain 600 by 400 widget with the grid in a zero-margin column and setColumns(3), so that both titles fit on screen and both start their requests straight away.

The remaining risk is the grid itself. If it subscribes to the clock per cell and never unsubscribes when a load fails, and not only when it succeeds, the isRunning check will catch that. If other widgets sharing the clock keep it alive in this test, the check would give a false failure. This test creates only the grid, though, so the clock should stop as soon as the grid releases it.